Today the factory-mode file's whole text, unchanged, becomes the factory prefix. That includes line ends, blanks, a byte-order mark, lower case, or plain junk. Factory requests lead with that prefix, and the demo simulator should answer on it, so stray text yields a bad prefix. The buttons should still show whenever the file has any text. A prefix should count only when the trimmed text is exactly six hex digits, in either case, stored upper-case.

Right now `SettingsStore::loadFactoryMode` stores the file text as `factoryPrefix_`, and it shows the factory buttons when that string is not empty. The fuzz target checks exactly that: the prefix equals the decoded bytes, and the buttons are shown exactly when it is non-empty. Both facts are mixed into one string. A file holding just "\n" turns on the buttons but also makes a useless prefix. I want a `FactoryMode` value that keeps `enabled` (the text is non-empty) separate from `prefix`. The prefix is set only for six trimmed hex digits, and `canSend()` is false otherwise. The store will expose `factoryMode()` and a `useFactoryText` entry point. The demo start-up can then feed the simulator a numeric prefix only when one is valid.

The fuzz target has to change its checks to match. The shown state must equal the text being non-empty, and must also equal `mode.enabled`. When `canSend()` is true, the prefix must be six characters, each from 0-9 or A-F upper-case, and must appear in the upper-cased text. The edge cases are trailing CR/LF, a BOM, inner blanks, full-width digits, and five or seven digits. The unit table should cover these, with the buttons still shown for each invalid prefix.